A kitchen ticket template that is far beyond what a ticket can be still gets loaded and printed. This covers a file of many megabytes, tens of thousands of objects, or a page a fraction of a millimetre wide. A page that narrow would be scaled up to metres of paper or shrink to a blank dot row. Such a template should be refused when it is loaded. No printer should receive anything, every order should stay queued so nothing is lost, and the log should name the offending file so the operator can fix it. This needs an end-to-end check through the real print server.

The print cycle reads its templates from the program folder. In this test's fixture, `TRestaurant` hands `ProgramPaths::ProgramFolder()` to both `Voids` and `Cycle`, so every cycle test prints with the shipped templates. To drive a hostile kitchen template through the whole path (cycle, report engine, CUPS, socket printer), I need the cycle to read a folder the test controls.

One option is to redirect `ProgramPaths` itself for the duration of a test. That changes process-wide state that other fixtures in the same run depend on. Instead, `TRestaurant` takes an optional `programFolder`. When it is empty, the shipped folder is used, so existing callers keep their behaviour. Only `Cycle` gets the override; `Voids` still reads the shipped templates. Voids therefore would still print, and that would spoil a check that nothing reaches the printers. The test marks every `AfterKitchenVoids` row as noted before the cycle runs, so only orders are in play.

The test writes `Reports/en/rep_KitchenOrder.fr3` into a `QTemporaryDir` and points the restaurant at it. The data rows cover the limits the report loader is meant to enforce. One is roughly 20 MB of repeated text objects, well past the 2 MB size bound. Another is 100 000 objects, past the 20 000-object bound. That file is also several megabytes, so it is probably refused on size before the count is reached. The report template tests check the object count on its own, so that is acceptable here. Three rows use pages 1e-9, 0.0005 and 0.05 mm wide, all under the 20 mm minimum. Each row otherwise uses a valid structure (report, page, page-header band, one text object), so the only fault is the bound itself, not malformed XML.

For assertions, the queue count before and after `CheckAndPrint` must be equal. I snapshot each station's job count in `FSandbox` first rather than expecting zero, because earlier tests in the class probably leave jobs behind. Every station must end with the same count. The log must contain at least one "Failed to print Order" line, and every such line must contain the full path of the kitchen template. An empty `filter` result would make the per-line check pass vacuously, so the non-empty check comes first.

For the rest of the project, the loader must check the file size before parsing, cap the object count, and reject pages narrower than 20 mm. Its error must name the file. The other test files expect a message of the form "Report template \"…\" is 2.0 MB; a template is at most 2 MB." I still need to confirm that the cycle catches a load error per order, logs it with that message, and leaves the order queued instead of marking it printed. If it currently aborts the whole pass or drops the order, that is where the fix belongs.

Runtime matters too. The 20 MB row builds and writes a large buffer, but it should be refused by size alone without being parsed. That keeps the test quick and is itself part of what the bound is for.